The main loop never rests between passes. It keeps reading the clock and running passes even when nothing is due, so an idle level burns CPU. Idle screens also keep asking for redraws every tick, and a partial redraw still undraws every object one by one before the text and drawing, even objects that have not changed. I want the loop to wait until an event arrives or the next tick is due. Objects should ask for a redraw only when their look changes. A partial redraw should repaint only what changed, with each frame still identical to a full repaint.

A partial redraw today calls undraw on every object in the list before the state writes its strings and the objects draw. The main loop test records exactly that order: "S.object.undraw", "T.undraw", then "S.strings", "S.object.draw", "T.draw". The Esc test also expects "S.object.undraw" in the middle of an ordinary pass. So each object is responsible for wiping its own old pixels. That is why every object has to take part in every partial redraw, and probably why the cursor and node objects set redrawNeeded on every Update.

The fix I prefer is to have the engine restore the background itself over the changed areas. After that it writes the texts and draws the objects in list order, and no per-object undraw happens. The recorded order becomes just strings and then the draws. The other route would be to keep undraw and skip unchanged objects. That still leaves each object in charge of its own wipe, and it breaks when an object is removed between redraws, because nothing is left to undraw it. So removing an object has to ask for a redraw, and the next redraw has to wipe where it last stood. There is also a case where a partial repaint would cost more than repainting the whole frame. The engine then repaints the whole frame, and the pixels must come out the same either way.

The CPU cost is the other half. MainLoop probably spins, reading the clock over and over. I am making the clock read and the wait into virtual ReadClock and WaitForEvent methods. That lets the loop rest between passes until an event arrives or the next tick is due, and lets a test drive the loop over simulated time. In the test engine, time advances only inside WaitForEvent, and the loop exits once the time reaches 1000. A loop that never waits would never reach that time, so after 100000 clock reads the test engine sets exitCode to stop it. That turns a regression into a failed assertion instead of a hang.

The new test should check that MainLoop returns 0 and that the simulated time ends exactly at END_TIME. With draws and strings filtered out, the log should hold 100 entries, one update per tick. Clock reads should be at most 2 * 100 + 1: one read for the pass and one for the rest, plus the first read. A busy loop would blow through that bound long before reaching the time limit.

Elsewhere, the removed object wipe, a cursor Update that leaves redrawNeeded at 0, and nodes that ask for a redraw only on SetState or TakeDamage all need tests. The test that compares partial against full repaints now forces fullRedraw instead of using a mode flag.